Printing to real printers is still unfinished. The system printer list through CUPS is only a stub. Worksheets should go to the CUPS server the environment points at, and to the printer the user chose. A print should count as done only when the server accepted it. A missing, stopped or job-refusing printer must print nothing anywhere. Tests must be able to find their own jobs.

Today StampantiSistema declares the three Stampanti overrides, nomi, predefinita and apriDocumento, and carries a "(Being built.)" comment. It holds no state and has no way to check a printer. I want a document sent to CUPS only once it is finished, as a single PDF job. Success is reported only when the server took the whole job, not when the data was merely handed over. A page should never fall back to another printer. If the named printer is unknown, stopped or rejecting jobs, apriDocumento should open no document at all. A static pronta(nome) captures that readiness check.

Tests will run against a private CUPS server. They need to identify their own output, so the job title becomes configurable. It can be set through an explicit constructor, default "Tandorino", or through impostaTitoloLavoro, and it is stored in m_titoloLavoro. Tests should pin down several things: list order and default printer; the page going to the dialog's choice; and stopped, rejecting and removed queues producing nothing and no extra completed jobs.